Ending a run needs every exit path (escape through the way out, abandoning a saved run) to record the end in the player profile by hand, and in the right order, before finishing the run. That is easy to get wrong or forget. The run's end should be recorded consistently, once, whichever way the run ends.

When the player picks WAY_OUT_ESCAPE in way_out_choose, it calls profile_run_end(1) and then run_finish(1). run_abandon does the same with 0 and carries a comment saying the profile must record the end before the run record reads it. Every caller has to repeat that pairing and its ordering. Adding the call to yet another exit path would only spread the trap. I plan to have finishing the run take care of the profile itself, probably inside run_finish, so callers make a single call. run_finish's body still needs a look to confirm the profile update happens there, before the run record is read.

After that, this file no longer needs the profile header. While I'm here, camp_on_floor becomes floor_has_camp, and both way_out_save_and_quit and training_done_mid need updating. In run_abandon, the branch with no loaded run still only calls run_delete, so nothing is recorded there. Tests should check that escape records exactly one run end as a success and abandon exactly one as a failure, with no double count, and that the profile is updated before the run record uses it.